Opening the import file or folder picker holds up the app: nothing else is handled until the user closes the dialog and the chosen items are scanned. The pickers should run in the background, and picking the same PDF twice through differently written paths should still give one import entry.

Right now the command table registers imp_escolher_arquivos and imp_escolher_pastas as bloq. The comment next to them says this is because they wait for the user and then scan the selection. Since a picker can stay open for as long as the user likes, this probably stalls every other command for the whole time. I'm moving both to assinc, the same as imp_sha and imp_ler, and dropping the comment. I'm not adding a special mode for pickers. I still need to check that the front end doesn't expect a picker's result to arrive before the next command it sends.

Running asynchronously means two picks, or a pick and other session commands, can now overlap. SessaoImportacao::registrar already holds mu_ while it assigns ids, so overlapping registrations happen one after another. The weaker part is deduplication. The map is keyed on std::filesystem::path(pdf.caminho), so a trailing separator or a "." in the middle can give the same file a second id. I'll key on a normalized path instead. It skips empty components and any "." after the first component. A leading "." stays, so "./a.pdf" and "a.pdf" remain different keys, and ".." and symlinks are left unresolved. Tests should check that "dir/a.pdf", "dir//a.pdf", "dir/./a.pdf" and "dir/a.pdf/" all get one id, and that the stored caminho is the one that was first seen.